When the hours report is printed with a large font on a narrow page, squeezed columns wrap their totals onto several lines. The rules drawn above the persons and hours totals stay where a one-line total would sit, so they run through the wrapped text. A wrapped person type gets no rule of its own. The printout then looks like the figures are struck out. Rules should stay above their totals however the columns wrap, and the test suite should catch any rule that cuts through printed words.

The fix in the drawing code places each rule at the cell's bottom minus the threshold, then raises it by how much taller the wrapped total is than a single line. A wrapped type column gets its own rule segment. Checking that in a test is the hard part. The existing PDF helpers in this header read words and their boxes back with poppler-utils and can detect overlapping words, but they cannot see lines. A rule is graphics, not text, so the only practical way to find it is to render the page with the existing pageImage helper and scan the pixels.

I render at 144 dpi, so one point is Dpi/72 pixels. For each pixel row I collect the dark runs, meaning grey below 128, that are at least 20 points long. No glyph is that wide, so these runs should be rules. A grayscale image is read straight from the scan line; other formats go through qGray on the pixel. The loop runs to x equal to the width, so a run that reaches the right edge still closes. A word counts as struck when a long run in any row of the middle half of its box, between a quarter and three quarters of its height, overlaps its horizontal extent. Using the middle half lets rules sit just above or below a word without being flagged. The caller passes all pages' words at once, so I skip words from other pages. I clamp the rows to the image, and if the page fails to render I return a message, so the test fails instead of passing silently.

The test squeezedColumnsDoNotOverlap calls this for every page and expects an empty list. It must run on the narrow-page, large-font case where totals actually wrap. The per-row runs need QVector, so its include goes in too.